The test suites each carry their own copy of the code that turns paths into FSRef data and turns references or URLs back into paths. The copies differ in small ways. One builds the selection array with the whole FSRef size, another with the size of `ref.hidden`. They also disagree on buffer sizes and on how they report a failure. A fix to one copy never reaches the others. We want one shared set of these helpers that every test uses, so that every test builds a plug-in selection in the same way.

In this file, the fixture's `Selection` and the `SumsSaturateInsteadOfWrapping` test each build a selection by hand. They call `FSPathMakeRef` on each path, wrap `ref.hidden` in a CFData of `sizeof ref.hidden`, and append it to a mutable CFArray. The support header for the toolbox tests has its own `RefArray`, which uses `sizeof ref`. The files tests, the alias tests and the URL tests also keep their own `RefFor`/`RefOf` and `PathOf` helpers. These take an FSRef by reference, by pointer, or as a CFURLRef, with buffers of 8192, 1 << 16, PATH_MAX * 2 or 4096 bytes. Drift like this is why a selection could quietly differ between suites.

I am putting the helpers in one header, fs_refs.h, under `vantlow_test`. It will hold `RefFor`, `PathOf` overloads and `RefArray`. Every test file includes it. Where a local name was in wide use, the file pulls the shared one in with a `using` declaration, which keeps the edits small. `RefOf` is renamed to `RefFor` at its call sites. `Selection` here becomes a loop that joins `root_` to each relative path and hands the list to `RefArray`. The saturation test calls `RefArray({folder.path()})` directly and still releases the array itself.

The shared `RefFor` should still fail the test, through EXPECT and not ASSERT, when a path has no reference. That means the saturation test's ASSERT on `FSPathMakeRef` becomes a non-fatal check, which is acceptable there. I need to check that the files tests' `RefFor` still accepts the optional `isDirectory` argument, that its `PathOf` still expects success, and that the URL `PathOf` overload still returns "<null>" for a null URL. The existing tests are the check: they should pass unchanged, with the object-leak check in TearDown still clean.